Some test loops use a conditional assertion, such as an EXPECT_EQ, written as the unbraced body of an if on the same line. Compilers warn about this form and style checks flag it, which adds noise to builds. These tests should keep checking exactly what they check now, written in a form that builds without that complaint.

In the sample test of the typed list view, each row reads its icon from the built display entry. When that icon is zero or more, the test expects it to equal the image the cell shows in column 1, all as an unbraced single-line if. A gtest EXPECT_ macro expands to its own if/else, so an unbraced if wrapped around it can trip the compiler's dangling-else warning. Braces make the binding explicit. I prefer braces to dropping the guard, because a negative icon probably means "no icon", and comparing that against ShownImage would be a different assertion. The condition, icon >= 0, and the column index stay exactly as they are.

The same pattern sits in the FirstArgument test, where the check against arguments[1] runs only when count >= 2. It needs the same braces. Other test files may hold more cases, and a search for "if (" followed by EXPECT or ASSERT on one line should find them. Behaviour does not change, so no new test is needed. It is enough that the existing tests build cleanly and still pass.